The frequency comparison used when verifying a stored channel has its own copy of the leading-zero stripping logic. The same rule lives with the memory draft code. The two copies can drift apart, so that verification and editing disagree on whether two frequencies are equal. Verification should use the one shared rule, and its results should not change.

Right now normalizedFrequencyForComparison takes the numeric characters of the frequency with TextOps::numericCharacters. It skips leading '0' characters by hand and then falls back to "0" when nothing is left. MemoryDraft already provides stripLeadingZeros, which does the same digit filtering and zero skipping. So I want this helper to call that and keep only the ifEmpty fallback to "0" here. That fallback is what makes an empty text compare equal to "0", and the comment promises that. I'm not folding the fallback into stripLeadingZeros, because its other callers probably rely on getting an empty result back.

I still need to check that stripLeadingZeros filters to numeric characters first, as the old code did. Otherwise text with a decimal point or other non-digits would compare differently. A test should pin a few cases: "00145500000" equals "145500000", "" equals "0", "000" equals "", and a nonzero value differs from zero. I also have to add the MemoryDraft include.